Two problems with the grid view. A view created for a grid that already has a list row selected does not show that selection. Destroying the view can also leave in-place editors behind that later call back into a half-destroyed view. The view should open showing the existing selection, and its teardown should leave nothing that reaches back into it.

Right now the GridView constructor sets up columns and the add-row span but never looks at the grid's current selection. A grid whose ListSelectedRow() is already set therefore opens with nothing shown as selected. I'll check whether that value is zero or more, and if so call d_->SelectListRow once setup is done.

The destructor only handles d_->editor. It blocks that editor's signals, makes the grid forget it, and deletes it. An editor that is already closing but whose deletion is still queued is missed. It survives the view and can later reach view_, either through the grid or through its count display. So I'll go through every InplaceEdit child of the viewport. For each one I'll call a new DetachFromView, which marks it closing, clears the count and nulls view_. Then the grid forgets the editor and it is deleted, so nothing is committed. Detaching replaces blockSignals, which left view_ dangling. Tests should cover a view built on a grid with a row already selected, and destroying a view while an editor's deletion is still pending.